The editor's accessible interface hears about caret and selection moves through a single callback slot on the view. It has to clear that slot by hand when it is destroyed. It can also be cut off if anything else claims the slot. When a screen reader asks to scroll a substring into view, the interface moves the view's vertical scroll bar directly instead of going through the view. The view's own notion of the top line is then left to catch up. Both links should be robust, and scrolling should keep the view's state consistent.

At present TEditView exposes OnSelectionChanged, a std::function that Replace, Edited and MoveTo call when it is set. TEditAccessible assigns a lambda to it that starts the zero-interval FSettle timer. Its destructor resets the slot to nullptr, but only when FViewGone is false. Only one listener can hold the slot, and lifetime is managed by hand. I'll make the view a Q_OBJECT with a SelectionChanged signal. The interface connects to it with FSettle as the context object, so the connection is dropped when the interface and its timer go. The destructor then only removes the buffer listener. A plain connect without a context would leave a dangling lambda. Keeping the std::function would keep the single-owner problem.

scrollToSubstring currently calls verticalScrollBar()->setValue with the line clamped at zero, which bypasses FTop, FScrolling and the viewport repaint. EnsureCaretVisible already does the right sequence. I'll pull that into a public SetTopLine that clamps to 0 and the scroll bar's maximum, returns early when nothing changes, and sets FTop, then the scroll bar under FScrolling, before repainting. Both EnsureCaretVisible and the accessible path will then call it. Tests should pin down three things. The selection is announced after a caret move and an edit. Destroying the interface before the view does not crash on a later move. scrollToSubstring beyond the end clamps TopLine to the maximum and leaves it unchanged if the line is already in view.